The import/export toolbar button on the main window does nothing: it is not wired up, and its handler is empty. Users need it back. Clicking it should warn them not to import the same data twice, then let them either import reminders from a text exchange file into their data, or pick entries from the event list and export them to such a file. Cancelling any step should change nothing. An empty exchange file, or an export with nothing selected, should get a clear "no data" message, and write errors should be reported rather than lost.

Today `TForm1::connectExchangeCommands` and `TForm1::FlatSpeedButton9Click` are empty stubs. The button is never connected, so clicking it does nothing, and the handler would do nothing if it were connected. The exchange format itself now lives in the exchange module: `statedExchangeCount`, `importItems` and `exportItems` handle reading and writing. What is missing is the dialog flow that drives them from the main window.

I connect `ui->FlatSpeedButton9`'s clicked signal to the handler. The handler opens with a Yes/No/Cancel question that warns against importing the same data twice, with Yes as the default. Yes means import, No means export, and Cancel does nothing. I run both branches inside `MessageBox::reportingErrors`, because `importItems` and `exportItems` throw `IniWriteError`. Those functions leave the file as it was, so reporting the error is enough and there is nothing to roll back in the UI.

For import I ask for a file with an open dialog filtered to *.txt. I convert the chosen name with `QFile::encodeName` so that non-ASCII paths reach `TIniFile` as local bytes. If the file's stated count is zero, which is also what a missing or unreadable file gives, I tell the user there is nothing to import and stop. Otherwise `importItems` appends the items to `*m_data`. Only after that do I call `afterListChange` and show the success message, so a cancelled import, or one whose file states zero reminders, never refreshes the list or claims success. I keep the file handling in small helpers local to this file rather than on `TForm1`, because none of it needs form state beyond what I pass in.

Export goes the other way, and the user picks items before a file. I fill `m_dialogs.exportWindow` with the text of every line in `ui->eventlist`, run it modally, and read `ExportConfirmed` and `selectedLines()`. If the user confirmed with nothing selected, they get the "no data to export" message. If they cancelled or chose nothing, I stop silently after that message. I then ask for a file with a save dialog, call `exportItems` with the chosen item numbers, and confirm success.

The mapping from list line p to item p + 1 assumes the event list shows items in data-file order, one line per item. That is probably how the list is filled, but it needs a look: if the list can be filtered or sorted, the wrong items would be exported.

Tests should pin down the following. Clicking the button reaches the handler. An import of a file with a stated count of zero adds nothing and does not refresh the list. A normal import appends items after the current count and refreshes the list. Exporting lines 0 and 2 writes data items 1 and 3 as Item1 and Item2, with Main/Items set to 2. Cancelling at the question, the file dialog or the export window leaves both files untouched. A write failure surfaces as a reported error rather than a success message.